Two benchmark programs each carry an identical block that relaunches the executable as child processes for the long cases (1,000,000 and 20,000,000 points, monotonic and back-and-forth) and counts failures. The duplicated block should live in one shared place, so both programs keep the same behaviour and any later change to the case list or exit handling is made only once.

Today main, in both this benchmark and the report one, loops over 1'000'000 and 20'000'000 points and the shapes "monotonic" and "back-and-forth". For each pair it starts a QProcess on QCoreApplication::applicationFilePath() with forwarded channels and waits without a timeout. It adds one failure for each non-zero exit code and returns 1 if any child failed, otherwise 0. The child side is handled by the argc == 3 branch calling RunCase. The two copies match exactly, so they can only drift apart.

I'll move the loop into a RunLongCasesInChildren helper in a new support/childcases header, next to the existing support code, and make both mains return its result. The QProcess include then goes away in both files. The helper has to keep the argument format exactly: the point count as a decimal number and the shape as a Latin-1 string, because the argc == 3 parsing depends on it. The exit value must stay 0 or 1. A test should check that a child which fails still gives exit code 1, and that all four cases run even after one of them fails.